The desktop window code still talks to user-facing services through the abstract platform `Host` interface, though the desktop program is its only implementation. The picture commands and survey section windows should depend directly on the concrete Qt host, so the abstract platform layer can be retired.

Today `PictureCommands` takes and stores a `Host&`, forward-declared in its header. Messages and the file chooser go through it, and every dialog goes through the `DialogRunner`. `QtHost` is becoming a plain class with no virtual overrides, and it stops deriving from `Host`. Once that happens, a `QtHost` can no longer bind to `Host&`, so every window-side signature has to name `QtHost`. In this header that means swapping the forward declaration, the constructor parameter and the `host_` member. The source file then includes `windows/qt_host.h` in place of `platform/host.h`. I keep the forward declaration, since the header only holds a reference.

The same change runs through `SurveySectionWindow::AddPictureCommands` and `OpenSurveySection`, which pass the host on to `PictureCommands`. Any remaining callers that still hold a `Host&` also need a look. Behaviour of export, print and copy should stay unchanged. A test should build `PictureCommands` against a `QtHost` and check that the export path still offers the save chooser and shows warnings through it.